Numbers that no store can hold exactly are a problem when they reach the core through Python arguments. These are integers outside the 64-bit range, NaN and the infinities. They are silently rounded or turned into null, and an error gives no hint of where the value sits. Such numbers should be refused in operands and stored values, with an error that names the argument and the path inside it.

In this file, arg_dict and arg_list check the argument's type and then call py_to_json(value) with nothing else. The conversion layer is being reworked. A refused number now raises an internal fault that collects its own path steps, such as [3] or ["key"], on its way out. Only the entry point knows which argument it started from, so each caller has to hand over the argument's name. Here that is Place{sig.params[i].name}, so the error reads as, say, argument 'filter'["a"][0].

I could wrap the failure at each call site and prepend the name there. Passing a Place into py_to_json keeps the wording in one place instead, and the other entry points follow the same pattern: route_override, files, items, the collections snapshot, and the new Call::json helper. Before this conversion the type checks stay as they are, so a non-dict still gets its own TypeError. Tests should cover a huge int and a NaN nested inside a dict argument and inside a list argument. They should check the exception type (OverflowError or ValueError) and that the message includes the parameter name and the inner path.